F2 does not give a clean restart. After a nuke, missiles or laser hits, the score stays, shots and homing missiles keep flying, and the nuke ring goes on growing. Enemies stay where they were moved and keep the health they lost. F2 should start the level fresh, as it was when loaded.

The key handler here calls restartGame when F2 is held. That function resets ammunition, lives, the burst, sparks and the nuke through initNuke. It does not reset the score, free shots, clear homing missiles or zero nukeRadius, so a ring already in flight can still hit the new game's enemies. resetEnemies also works on the enemy table as it stands, so walkers that were moved or damaged stay that way. Every other caller restarts right after the level is read or edited, and at that point the table is the level's start.

So restartGame keeps a copy of the table as the level's start. A second entry, restartGameFromLevelStart, puts that copy back before restarting, but only if a copy has been kept. F2 is the only caller that should use it, so this handler switches to it and the include comment changes to match. A test should press F2 while a missile and the nuke are in flight. After it, the score and nukeRadius should be zero, no missile, shot or spark should be left, the enemies should be near their start x, and their health should stay above zero for the following frames.